When the updater is killed or the machine loses power partway through a component's file list, nothing records what had already changed. The next start cannot tell a half-installed component from a finished one, and the old-file copies are left lying beside their targets. Also, when a list fails and is rolled back, services stopped for the install stay stopped. The same can happen to a service whose program did not change this run. An interrupted install should be finishable or reversible on the next run, and the manifest's services should be running whether the install succeeds or fails.

Today ProcessFileList refuses to run without admin rights when the list is non-empty. It then builds a CFileListRollback and runs InstallEach inside a try. On any exception it calls RollBack and rethrows. InstallEach calls Keep with the expanded path of each entry before running its pre command and placing the file. The rollback object keeps a copy of the old bytes beside the target and deletes those copies in its destructor. All of that state lives in memory. If the process dies between two entries, the record of the copies and the knowledge of which destinations were new are lost, and the component is left as a mix of old and new files. Nothing restarts the services either, on the failure path or on the success path.

I am giving the rollback an on-disk journal. Keep takes the whole entry instead of a path, because the journal needs the hash, the kind (service, COM, font or plain program) and whether a post command still has to run. After an entry's post command succeeds, InstallEach calls Journal().MarkFinished on the expanded path. That way a recovery pass knows which destinations are complete and which were caught mid-change. On success ProcessFileList calls Commit, which is where the copies and the journal go away. This replaces cleanup in a destructor, which would also run during stack unwinding when the process is not dying. I considered keeping the destructor cleanup and only adding the journal. Then a normal failure and a crash would leave different on-disk states, so an explicit Commit is clearer.

The placement code for a single file needs to reach the list that is in progress; the replacement code now includes the rollback header. So I am setting the updater's m_pFileListInProgress for the duration of InstallEach through a small scoped guard that clears it on every exit path. Because the guard sits inside the try, the pointer is already cleared by the time RollBack runs in the catch. A raw assignment with a manual reset would leak a dangling pointer whenever InstallEach throws.

There are a few edge cases. If the journal is pending but this run's list is empty, the run may still need to touch the destinations the journal names. So the admin check must also fire when IsInstallJournalPending returns true. With an empty list I skip the rollback object entirely, but I still call StartManifestServices, because a service from an earlier interrupted run may have been left stopped. On the failure path, StartManifestServices runs after RollBack. Any std::exception it raises is only logged, so the original error is what propagates. The return value stays 1 for an empty list and 0 otherwise, and m_installedFiles is still set only after success.

Tests should cover several cases. A failure in the middle of a list should restore the earlier entries, restart the services and rethrow the original exception, not the service error. A successful run should leave no journal and no copies. Finished entries should be marked in the journal before later entries run. An empty list with a pending journal should throw the permission exception for a non-admin run. Finally, after the list returns, whether by success or by throwing, the in-progress pointer should be null.